The levers window tests build their own setup: a temporary program folder, the fresh settings file, test services, a scripted tick clock and the menu. Every other window test gets this from the shared menu fixture. The pendulum, wheel, rocketry and lander tests also each declare and install their own manual tick clock. I want one place that gives every window test the same starting program, clock included. That way a change to how the program starts cannot leave one suite out of step with the rest.

The levers fixture derives straight from ::testing::Test and repeats by hand what MenuFixture already does. It installs the test services, points the program folder at a QTemporaryDir, copies vtrel5.ini from VANTREL_RESOURCES by reading and writing it, sets the tick clock, then creates, registers and shows the MenuWindow. Its TearDown reverses those steps. It also resets shell::settings() to a fresh SharedSettings, and I still need to check that MenuFixture::SetUp does the same before I drop that line. The other window fixtures already inherit from MenuFixture, but each one adds its own rt::ManualTickClock clock{1000}. Each calls setTickClock before MenuFixture::SetUp and clears it in an overridden TearDown, so the clock is the one piece every suite still duplicates.

The fix is to move the clock into MenuFixture. It gets the same starting value of 1000, is installed just before the menu is created and is cleared in TearDown after the menu and posted deferred deletes are gone. The header comment should mention the tick counter. The levers fixture then becomes a MenuFixture that only adds its visibility assertion and its helpers. Pendulum, wheel and rocketry lose their TearDown overrides entirely. Lander keeps its override, but only for the random source.

The levers helpers and tests use the names services, dir, menu and clock. Those names must match what MenuFixture exposes, or the levers tests will not compile. Teardown order shifts slightly: levers used to clear the clock before deleting the menu, and now the clock outlives the menu's destruction, which is the safer order. The existing suites should pass unchanged. They need to confirm that each window still sees a frozen clock starting at 1000, and that no clock pointer is left installed after a test ends.